Saves made by the tests now also write a status snapshot to the user's cache folder. So running the test programs leaves files in the real cache. Like the dated backups and merge bases, these snapshots should go to a temporary place that is removed when the run ends.

PrivateDataHome makes a temporary folder for the whole test program. It points XDG_DATA_HOME at that folder and XDG_STATE_HOME at its "state" subfolder, then removes the folder in the destructor. That keeps dated backups and merge bases out of the user's folders, and programs the tests start inherit the same settings. Status snapshots are new, and they probably resolve their folder from XDG_CACHE_HOME, or from HOME when that is unset. Nothing here redirects the cache yet, so every save in a test would write into the real cache. I will set XDG_CACHE_HOME to a "cache" subfolder of the same temporary folder. Cleanup stays as it is, because removing the parent folder also removes the new subfolder. I will also update the header comment.

Some tests need no snapshot folder at all. The allocation-counting save test must see only the save's own allocations. That test can unset XDG_CACHE_HOME and HOME for its duration and restore them afterwards, so it still works under the new redirect. A separate test should check that running out of memory while writing a snapshot only leaves the snapshot out.